Some HTTP requests make the server touch the device pool directly on its network thread: readiness, metrics and the device list, acquiring a device for a decode, and giving a lease back. Any of these can open a device, which takes a moment. While that happens, every other connection served by that thread stalls, including health checks and streams. Pool work of this kind should happen off the network threads so that slow device opens never freeze unrelated clients. Behaviour seen by clients, queue time-outs and "client gone" handling should stay the same.

Today `HttpSession` calls the pool inline on the stream's executor. `/readyz` and the metrics path call `readyReply(context_)` and `metricsReply(context_)`, and `/v1/devices` calls `devicesReply(context_)`. The decode path calls `context_.pool.acquire(...)` synchronously and then arms `queueTimer_`. Leases are released by simply dropping them: `lease_.reset()` in `DecodeResponse::finish` and in `StreamSession`, or by letting the `LeaseResult` fall out of scope in `granted`. Each of these can open a device, either for this request or for the next waiter, so the I/O thread blocks while a device is opened.

There is already a place for slow work: `context_.workers`, the decode threads. For the three read-only replies I will add a small helper that marks the session as `Replying`, builds the reply on a worker and posts it back to the executor to be sent, with the same keep-alive and logging flags as today. `/healthz` touches no device and stays inline. For releases I will give `ServerContext` a `giveBack` method that posts the lease to a worker and drops it there. It does nothing for a null lease or when there are no workers. That needs a copyable handle, so `StreamSession::lease_` becomes a `shared_ptr`. `DecodeResponse::finish`, the stream's release path and the stream's destructor all go through `giveBack` instead of resetting in place. Keeping the decision of where to release inside `ServerContext` seems better than teaching every caller about threads.

Acquiring is the subtle part. I post `pool.acquire` to a worker. The posted task captures a strong `self`, so the session lives until its ticket is known. The grant callback holds only a weak pointer, as before. If the session is gone when a grant arrives, the lease goes back through `giveBack` rather than being dropped on whatever thread runs the callback. Once the ticket exists I post a new `ticketed` step to the executor. It stores `ticket_` and only then arms the queue timer, which from that point keeps the session alive.

Ordering creates edge cases. The pool may grant at once inside `acquire`, so `granted` can run on the executor before `ticketed`. `granted` already moves the phase out of `Waiting`, so `ticketed` must return early when the phase is no longer `Waiting`; otherwise it would arm a timer on a request that is already decoding. The client may also leave before the ticket is known. `clientLeft` then must not withdraw ticket 0, so it checks `ticket_ != 0`. `ticketed` in turn checks `clientGone_` and withdraws then. The cancel-done-log sequence appears in several places, so it becomes one `abandonWait` step. `granted` no longer silently drops a lease when the phase has moved on or the client has gone: it gives the lease back, and in the client-gone case it abandons the wait the same way.

Cost: every pool query now takes two thread hops. These are cheap next to a device open, and the answers stay identical. The worker reply holds `self` and reads `self->context_`, which lives longer than any session, and the granted path carries a raw `ServerContext*` for the same reason.

For tests, the decode test that sends a WAV request then a PCM request on one connection probably needs the second send before reading captured stderr, since lease release and logging are now less tied to the reply order. A later response on the same connection makes sure the first request's log line exists. Beyond that, tests should check that a client leaving while queued still logs "client gone" and frees its place, and that `/readyz`, metrics and `/v1/devices` answer unchanged.